The fuzz header's constant for the per-call script time limit has a generic name, kScriptCallMs, which reads like a project-wide setting. It only governs fuzz runs, so its name should say so. That keeps readers from mistaking it for a general script limit and heads off clashes with other script-timing names.

The fuzz header declares kScriptCallMs as 50, the longest a single script call may run during a fuzz run. Its comment and the comment on the setup routine both refer to it. FuzzSetUp assigns it to LuaCallLimitMs. The name carries no hint that it belongs to the fuzz harness, and it sits next to kMaxFuzzInput, which does. Anyone including this header sees a bare "script call" limit that looks global. I'll rename it kFuzzScriptCallMs to match kMaxFuzzInput's style, rather than moving it into a namespace, which would be heavier for a single constant.

The value stays at 50 and the behaviour is unchanged. The setup comment that names the constant needs updating, and so does the assignment in FuzzSetUp. Other fuzz sources or run.sh might mention the old name, so I still need to search the project for kScriptCallMs. No new test is needed. A successful build of the fuzz targets confirms that no compiled reference to the old name remains.